Switching the language from the menu changes the main window at once, but the identification window can stay open beside it, and nothing makes sure it follows. After a switch, that window must show its buttons, labels, the frame line ("Log line 3, 8 bytes") and the info line ("Line 5: …") in the new language. It must also keep what the user already has: the identification result, the selected rule and the chosen frame number. Switching back must give exactly the original texts. Otherwise the user sees a half-translated window or loses work by changing language.

The menu switch is already covered for the main window. Its test triggers the language actions and compares the window's texts before and after. The identification dialog opens from the third tab's identify button and stays open beside the main window, and no test covers it. A language switch that rebuilds or re-sets texts could leave that dialog's labels in the old language. It could also clear the result list, reset the selection, or return the frame spin box to its default. Those are the quiet failures I want the test to catch, because a user who just ran an identification should not have to run it again after changing language.

To test this, I drive the real flow rather than building the dialog by hand. I show a CMainDialog, select page 2, click its identifyButton and take the dialog the window holds. I need a way to reach the open dialog from the window, so I have to check whether such an accessor exists and add one if not. I fill logEdit with Modbus RTU frames: three reads and a write, each with its CRC-16/MODBUS low byte first, plus a line with no frame. That gives a real result and an info line about line 5. I click identify and wait on the dialog's Finished signal with a QSignalSpy, with a long timeout because identification may run off the GUI thread. Then I set frameSpin to 3, record all window texts in Chinese, and note the current row of resultList, which must be valid.

After triggering actionEnglish I check a few concrete texts. The button must read "Identify", and frameLineLabel must be "Log line 3, 8 bytes", which proves the frame label is rebuilt from the kept spin value and not only from a static translation. infoLine must start with "Line 5: ", so the message about the unframed line is re-rendered too. resultList's accessible name must equal resultLabel's text, which catches an accessible name left in the old language. The row and the spin value must be unchanged. I save a screenshot as well. Switching back to Chinese must reproduce the recorded texts exactly and keep the row. That round trip is the strongest check, because it catches any text that only retranslates in one direction.

Start-up ordering changes alongside this. Before Qt starts, the text language now comes from the argument or the environment. The language from the settings is applied only once the application object exists, since the settings are read when Qt runs. The dialog test does not depend on that, but both parts touch how the current language is established, so I keep them consistent.

One edge case is a switch while identification is still running. I leave that out and wait for Finished first, so the test stays deterministic. I also rely on the Modbus samples being recognised; if the set of rules found changes, only the row index is compared, not its text.